A record save can run after the user confirms, for example while it waits for a write lock. Today, during that wait, it still reads live state from the windows. That includes the owner the declaration names, the parent another window shows, the parent reads behind a composed value, and the captions a conflict message uses. If another window moves on meanwhile, the row can be read or written under a different owner or parent than the one confirmed. A field that was never confirmed also quietly takes whatever its widget holds. The save should use exactly what was confirmed, and an unconfirmed field should make it fail.

Right now `leRegistro` builds its owner filter by calling `f.dono()` at the moment it runs. `CampoEntregue::valor()` returns the value as read when the field is untouched, then the confirmed value, and otherwise falls back to `campo->vinculo->valor(*campo)`, which is the input as it is now. A composed value's parent input reads through the connection at save time. The conflict captions come from `legendaDoCampo` and `legendaDoInsumo`, which look at the window's layouts. Every one of these consults the window while the run is in progress, not when the user pressed save.

The cause is that these closures reach into other windows, or into this window's widgets. A run that waits for a lock gives them time to change. The row is supposed to go where it was confirmed, so the owner, the parent in another database, each composed parent's read and the captions must all be captured at confirm time. I will store the owner and the other-database parent on `GravacaoDeRegistro::Entrada` and fill them when `RecordWindow::entrega` builds the entry. I will store the parent reads and captions on `CampoEntregue::confirma()`.

For the composed parent I could snapshot its value instead. That would not work, because the save has to read the parent as it is stored now, under the lock. So at confirm time I bind which parent to read, as a function of the connection, and the run calls that function later. This means `InsumoComposto` gets a `pai` producing that bound read. `Vinculo::valorAgora` then takes the list of bound reads next to `daqui`. `RecordWindow::doPai` is rewritten around this, with an overload for a read that is already fixed. `leRegistro` gains an overload that takes the owner explicitly. The old signature stays for a window's own reads and delegates through `donoDeclarado`, which gives nothing when there is no owner column or no `dono`.

Some edge cases need care. A row without an owner must still query without the owner filter, so the owner stays an optional, and `dono()` on the save exposes that same optional. `paiEmOutroBanco` is always reset, and filled only when the declaration has a `valor`. Captions are taken only for a field that was read, since no conflict is reported about the others. For `valor()`, I want the fallback to the live widget gone. An unconfirmed field reaching the save is a fault of the caller, so it throws `std::logic_error` rather than saving something nobody confirmed. The call sites of `valorAgora` in `valorNaGravacao` need the extra argument, and the conflict-caption code probably has to switch to the captured strings. I still need to check that.

The existing composed-value test has to pass the confirmed parent reads as well. It should pin down that a value computed after confirm still reflects the parent as stored now, including the fallback to the context value when the parent's name is null. It should also check that `entregue.valor()` keeps the confirmed string even after the widget's text changes. A further test should confirm a row, change the declared owner, and check that the save still targets the original owner. I would also like a test that an unconfirmed changed field makes the save fail.